The semaphore tests are slower and less reliable than they need to be. One asserts that a timed wait lasts at least its full wall-clock duration, and the cases are split across several small tests that overlap. I want one deterministic test that still covers the same ground: counting, zero and past-deadline waits, a kept signal, and the guarantee that a waiter who gave up leaves no trace.

Today there are three DispatchSemaphore tests. The first covers an initial count of 2. The second covers a signal() with nobody waiting, which returns false and keeps the unit. The third sleeps through a 30ms wait and checks with steady_clock that at least 30ms passed, then tries a past deadline. Only the elapsed-time check depends on the scheduler, and it proves little. Meanwhile something that matters is not tested: a waiter that times out must remove itself. Otherwise a later signal() would report a wake-up and hand the unit to nobody. The rest of the suite is moving the same way, replacing sleeps and polling with semaphores and explicit synchronisation.

I'll fold everything into one test. It starts at 2, takes both units with zero waits, and checks that a third zero wait fails and a past deadline fails. Then a separate thread waits 1ms while the count is 0, so that wait must time out, and I join the thread so it is truly finished. After that, signal() must return false because nobody is waiting, and a zero wait must succeed because the unit is kept. This replaces the old signal-before-wait check and pins down the timed-out-waiter cleanup without measuring any durations.